The bridge pictures on the instructions pages are meant to show the professor crossing a bridge that collapses behind him. Page 13 gets this wrong today. The inflatable bridge is whole at the left end near him and falls away further on, at the far end he is running toward, so he runs onto pieces that have already gone. Page 10 looks right, but nothing checks it. Both pages should tell one story: the pieces behind him have fallen, and the longer ago he left one the further it has fallen. The piece he stands on and the pieces ahead of him are whole. A test should keep these pages from drifting back.

Page 13's layout puts bridgeinflatable8 at x 490 and steps down through 7, 6, 4 and 2 toward whole pieces at 370, 346 and 322. profrunright4 sits at 346, running right. Its comment describes the bridge "unrolling", but the frames are the piece's collapse. Read that way, he is running toward pieces that are already gone. The fix is to mirror the frames so the most-fallen piece is at the left. He then stands at 442 on the first whole piece, with the whole pieces at 466 and 490 ahead of him. Page 10's comment should also say in words that he walks on the sixth piece, the first one still whole. The real guard, though, is a test in this front-pages file that checks the rule from what each page actually draws.

The test must not hard-code where the professor is. On page 10 he seems to be part of another picture rather than a separate prof sprite, so I locate him from pixels. I use MaskPictures for the page at parchment.png's size. I mark every picture whose name does not start with "bridge" as "other". Then I take the mean column of other-solid pixels in a band above the deck, from deckTop − 40 up to deckTop − 12, limited to the bridge's horizontal span. deckTop comes from the frame-0 piece: its y plus the top of OpaqueBox. The piece whose centre column is nearest that mean is the one he stands on. Opening parchment.png twice to get its width and height probably takes two references, which is why I unload it twice.

Each piece's frame is the integer starting at the first digit in its name. That reads bridgeA12 as 12 and bridgeinflatable0 as 0, and I sort the pieces by x. I take facing from a picture whose name starts with "prof": +1 if the name contains "right", −1 otherwise. If there is no such picture, I infer the direction from the page itself: if the piece just past him on the right has already fallen, he is facing left. That is weaker, but the layout is the only evidence on page 10.

With facing known, a piece's distance behind him is (on − i) × facing. Pieces at zero or below, the one he stands on and the ones ahead, must be at frame 0. Pieces behind him must be past frame 0, and no smaller than the frame of their neighbour one step closer to him. I skip that comparison when the neighbour is the piece he stands on, because it is already checked to be 0. Moving one step toward him from a piece behind him always lands on a valid index, so there is no bounds problem. The failure messages name the piece's x, so a bad layout points straight at its cell.

Some edge cases become explicit assertions rather than silent passes. The test requires at least three pieces. It requires a whole piece, since without one there is no deck height. It requires a nonzero pixel count in the band, because otherwise nobody is walking on the bridge. Shadow pictures such as instructions_shadowinflbridge do not start with "bridge", so they count as "others". They sit below or at the deck, though, so they probably do not shift the walker's column. I should confirm that on page 10.

The test needs <cmath> for fabs and <cstdlib> for atoi. It should pin the rule itself, not specific coordinates: whole under and ahead of him, fallen behind, and falling further with distance. Then any later relayout of either page is free as long as the story still holds. With the current page 13 it should fail. After the mirror it should pass for both pages.